When the sound server hangs and never answers, the microphone code treats it as a machine with no microphones. The list comes back empty, the default lookup fails, and opening reports "No microphone was found." Users are given the wrong reason, and a hung server can stall a start for a long time. A server that does not answer should say so everywhere, with "The sound server did not answer.", and should not be asked anything more.

Right now `list_microphones` returns a plain vector, and an empty one whenever `input_devices` fails. `choose_device` hands back an optional, so a failure in the named lookup falls through to `default_input`, and any failure there ends up as the generic "No microphone was found." error. The cause is that the host answers only with "got it or didn't". A timeout and a real absence look the same by the time they reach this code. I'll have the host return `AudioResult` carrying an `AudioError` and add a `NoAnswer` kind. `choose_device` will return either a device or a `VoiceStartError`. When the named lookup gets `NoAnswer`, it returns at once and does not go on to ask for the default. I could have pushed the text up from the host, but mapping by kind keeps the wording out of the host, in `kServerSilent` and `kNoAnswerText`. It also gets a `NoAnswer` case.

`list_microphones` becomes a `Result`. It fails with the no-answer text only for `NoAnswer`, and other errors still give an empty list, so callers and the existing tests have to use `.value()`. The test needs to pin down a silent host across all four paths: listing, default, opening with a name, and opening without one. It also checks the error-text mapping directly.